Every Qt window keeps its own map from command id to QAction and repeats the same lookup and dispatch wiring to its OnCommand handler. This is duplicated across the fax compose frame and many sibling views. The windows should share one consistent way to hold their command actions, so fixes and behaviour stay uniform.

This header, for a frame that holds a subject bar, a fax view and a FaxPrinterSwitch, keeps its command actions in a std::map<int, QAction*>. The frame's source file, like each sibling window's, probably does its own creation, lookup and triggered-signal wiring into OnCommand. The other windows share this pattern, so I'm moving all of them to a shared CommandActions helper in core/qt. Each window builds it with itself as owner and a lambda that calls OnCommand(id). I prefer this to a common base class, because the windows derive from different Qt classes. Here the member becomes CommandActions actions_ initialised in-class, and <map> goes. FaxPrinterSwitch's header has moved under compose/print, so that include path changes too.

The source file still needs a look. Every actions_[id] use or map iteration has to become the helper's interface. The in-class initialiser captures this before the constructor body runs, which works as long as nothing triggers an action during construction. A test should check that triggering an action reaches OnCommand with the right id and that enable/check state still follows UpdateCommands.